The drop-down buttons on the tool cards do nothing when pressed. The track-bar, size and angle pop-ups exist, but nothing opens them from a card, so a user cannot adjust a value with the slider. Pressing a card's drop-down should open the right pop-up for its field, and that pop-up should follow the field's current value.

Today the header declares the creation of the tool pop-ups and the lookups FormTrackBar, FormToolSizeAdjustment and FormToolAngleAdjustment, along with the tip that the size pop-up previews. Each pop-up's Display must be called by hand, which is all the test does now. Nothing connects a card's drop-down button to a pop-up. So I am adding three attach functions that each card can call with its button and fields. Each one connects QAbstractButton::pressed to a lambda that finds the pop-up through the window and calls Display. The track bar takes its own min and max, because the slider's range can be narrower than the range the edit accepts. The lambda holds the label and edits as QPointer, so a destroyed card field is skipped rather than dereferenced. A null dropdown is ignored. The connection's context is the dropdown itself, so the connection ends when the button is destroyed.

Since cards now wire their drop-down through the attach call, the test fixture no longer registers its edit with addNumericEdit. Instead, selectTool registers every QLineEdit of the card it switches to, which also catches content added to the card later. The test should press the dropdown rather than call Display. It should then check that the pop-up is visible, that AssociatedEdit is the card's edit, that the slider shows 35, and that the height and position are still right.